When the disk fills, or a file can't be written, during a download, a backup or an append of rows, the error details only show SQLite's generic text, such as "disk I/O error". The operating system's reason, like "No space left on device" or "File too large", is lost. Users and support can't tell a full disk from a permissions problem or some other file fault. Error reports for file-level failures should carry the system's reason after SQLite's message.

Today `CSqliteConnection::Fail` fills the description from `sqlite3_errmsg(m_db)`. `BackupTo` does the same with the target handle, and falls back to "out of memory" when `target` is null. The table appender passes `sqlite3_errmsg(m_db)` straight to its own `Fail`. SQLite does keep the underlying errno, and `sqlite3_system_errno` returns it, but nothing reads it. So the text the user sees stops at "disk I/O error".

I'll write one static helper on `CSqliteConnection` so the connection, the backup and the appender all build the message the same way. It takes a handle, which may be null, and returns "out of memory" in that case. That keeps the `BackupTo` fallback and lets the `BackupTo` call drop its own null check. It appends ": " plus `strerror` of the system errno only when that errno is non-zero and the primary code (the extended code masked with 0xFF) is IOERR, FULL, CANTOPEN or READONLY. For other codes a stale errno could be left over from an unrelated call and would mislead. It has to be public and declared in the header, because the appender calls it. The `m_stopped` interrupt override in `Fail` still wins.

The transfer test should raise a file-size limit in steps. At each failing step it should expect Error 309 with "disk I/O error" in the details, and "File too large" in the details for the stage where the book is kept as an earlier one. The database should pass its integrity check and no safety copy should be left behind.